The pick-locations window's public actions have generic names (add, remove, addAll, removeAll) that say nothing about what they act on. Callers and tests that drive the window directly read as if they add or remove records or locations from storage. What they actually do is move locations between the available list and the included list, and nothing is stored until OK is pressed. The actions should carry names that say they change the included set for the inventory. The buttons, their captions, the double-click behaviour and what OK and Cancel write should all stay exactly as they are.

Today the constructor wires four member functions to the UI. add moves the current row of m_availableGrid from m_available into m_included through moveCurrent. remove does the reverse from m_includedGrid. addAll and removeAll call moveAll between the two lists. Double-clicking either grid is also connected to add or remove, and the button helper binds the "&Add", "&Remove", "A&dd All" and "Re&move All" buttons to them. The behaviour is fine. The problem is the vocabulary. The window's own model speaks of the included and available sets and of accept writing the included set. Yet the public methods are bare verbs, and in a test line like window->remove() they read as deleting something.

I will rename the four methods to say that they include or exclude, either the chosen row or everything. That matches m_included and the accept comment. I will keep the button member names (m_add, m_remove and so on), the object names like "btnAdd", and the captions. Those are what users see and what tests look up through addButton-style accessors. Renaming the captions would change the mnemonics users rely on. I am not adding wrapper aliases under the old names, because that would keep the ambiguous names alive.

The header declarations need the same four renames. The existing tests in the window's test file call add and addAll directly. Those calls must switch to the new names, or they will no longer compile. Anything else in the project that calls these methods still needs a search. I expect only the constructor and the tests. Separately, the agency condition is moving into the schema helpers so the scan session no longer includes the main list header. That work is unrelated to this file.

Since this is a pure rename, the existing tests are the check. They already pin down the key behaviour. Include on an empty available list leaves three items included. Include-all followed by reject writes nothing. Double-clicks move rows both ways. A failed write keeps the stored set whole and the window open. I will keep those assertions unchanged so they confirm the behaviour did not move along with the names.